When a user types a character into an edit field and it does not go in, the field's listener is never told, so the screen can't react with a beep, a hint or a flash. A character can be dropped for four reasons: the listener's per-character check refuses it, it is above 127 while 8-bit input is off, the field's character limit is reached, or the listener's text-length limit is reached. In every such case, the listener should hear which field refused which character. Characters that are taken, and control characters, should produce no such notice.

Typed characters pass through several checks in the edit widget before they are inserted. These are the listener's per-character AllowChar check, the app's mAllow8Bit flag for codes above 127, the widget's mMaxChars limit, and the listener's text-length limit. Each check quietly drops the character. The tests already cover the dropping itself, as in ListenerCanRefuseText, but nothing shows that the listener hears about it. I want one notice per dropped printable character, carrying the field id and the character. The test listener records this in its log as "refused", the id and the character's hex code, for example "refused 3 2d" for a dash.

I won't detect a refusal by comparing the text before and after the keystroke. That shortcut goes wrong when a character is typed over a selection holding the same character: the text ends up identical, yet the character was taken. The notice has to come from the point where a check actually rejects the character. Control characters such as \x01, and keys like backspace, are not typed text in this sense and must stay silent. Each byte of a multi-byte sequence arrives as its own character, so with 8-bit input off, typing é gives two notices, for c3 and a9.

For the tests, the test listener needs a way to refuse chosen characters. I add a string of refused characters and have AllowChar consult it. A table-driven test then runs each cause in a fresh EditScene and checks both the resulting text and the exact log. The table also covers the silent cases: accepted characters, a control character with a backspace, and retyping a selected "a". The widget's notification path and the listener interface still need a look on the production side.